Any source line containing "=" is now read as a "from=to" mapping. A file whose real name contains "=" therefore gets split into two paths, so it is copied to the wrong place or the operation fails. Lines should be taken as plain paths unless the caller explicitly asks for mappings.

At present, Execute sets AnyMapping whenever any source line contains '='. That single flag decides everything after it: a delete raises scFileMappingsInDelete, and each line holding '=' is split into a from and a to path. A name that legitimately holds "=" cannot be passed through at all. The fix is a public opt-in, AllowMappings, which defaults to false and gates the '=' scan. I prefer an explicit switch to guessing from the text, for example checking whether the part after '=' looks like a path. A guess would still misread some real names.

The existing tests build mapping lists and expect mapping behaviour. They need to set AllowMappings first: the check that a plain line mixed with mappings raises 112, and the test where mappings name several destinations. A new test should pin down that a name containing "=" is copied as an ordinary file when the flag is left off.